The app's window shows the recipe's file list and a start/cancel button. When that list is empty, the preview pane is meant to show the recipe's description in the middle of the window. Nothing in the GUI end-to-end test checks this. We need the test to confirm two things. With files listed, nothing is drawn in that middle area. After the list is emptied with Ctrl+Delete, the description text does appear there. Without this, the behaviour users rely on to learn what a recipe does can break unnoticed.

The test currently starts the app and takes screenshots at each step. It checks that a title is drawn with `titlePixels` and that the button is teal with `isTeal(buttonColour(...))`. It then clicks start, waits for cancel, and checks that the button returns to teal. After that it opens the About box with Ctrl+Alt+A and saves that screenshot as "5-about". Nothing looks at the middle of the window, so the description that the preview pane shows for an empty list is never checked.

I'll add a pixel counter in the same style as `titlePixels`. It scans a band from 60 rows above the vertical middle of the screenshot down to just above the middle. It skips 150 pixels at each side and counts pixels with brightness below 0.6, which I take to be dark text. I use the first screenshot, taken while files are listed, as the negative case: the count must be exactly zero there. Otherwise a description drawn under the file list, or bleeding through it, would go unnoticed. The margins and the 60-row band are my guesses at where the text sits. They may need tuning against the layout.

For the positive case, I send ctrl+Delete through xdotool after the cancel step, following the same key/keyup pattern the About step uses. I wait with `waitFor` until the count is above 100, then assert that. A threshold rather than an exact count keeps the test robust to font and rendering differences. It also rules out a stray line or two of dark pixels. The step goes before the About step, so that box doesn't cover the window. That means the About screenshot moves from "5-about" to "6-about" to keep the numbering in order. I still need to confirm that Ctrl+Delete actually clears the list in the app.